When the machine is busy and the offset search falls back to scoring frames on the calling thread alone, the other threads sit idle. Frame preparation for the next batch does not overlap with the search. I'd like the crew to prepare the next batch of frames while the caller scores the current one. I also want a tuning option that forces the alone mode so it can be benchmarked and tested. Results must stay bit-identical, and a throwing progress callback must still propagate cleanly.

At present `Wsola::search` holds one batch of rows and norms. Each batch is prepared and then searched, with the crew split frame by frame. Once most batches stall, the search carries on alone on the caller. Nothing overlaps there, so the prepare step is serial dead time. The crew only offers a blocking `runBatch`. I am splitting it into `publish` and `finish` and adding a `start` that returns a `Pending` guard. The caller can then score frames while the crew fills the other half of a doubled buffer. `Pending`'s destructor waits for every chunk. That matters if the progress callback throws mid-search, because the job's data lives on the caller's stack. A crew with no threads just runs the job inline.

I considered forcing the alone path through the stall heuristic, but that isn't controllable. So `Tuning` gets a `splitFrames` flag, true by default, passed into `Wsola`. When it is false, the caller scores every frame alone from the start, and the other threads keep preparing the next batch. The edge cases are the last batch, where `nextFrames` can be zero, and the half index, which flips each batch. Frame 0 and empty ranges skip prepare, as before.

For tests, I'll run the thread and lane matrix with both flag values against the reference. The input is longer, 150000 samples, so several batches and the double-buffer handoff actually occur. I'll also throw from the progress callback on its second call in both modes. It must propagate, and no further calls may happen. The benchmark gets a third argument for the flag.